When I press Escape during a batch load in the gap between two files, the next file is not read, yet the status line claims the batch stopped "while reading" that file. Worse, the current file is left pointing at that unread file, so the exports land beside a file that contributed nothing. The status should say the batch stopped before that file. The current file should stay the last one actually read, so the exports go beside it.

At the top of each pass, `ReadBatch` sets `store_.CurrentFile` to the next entry and shows its path in the status line. Then it calls `processEvents` and only afterwards checks `stopRequested_ || cancelRequested_`. A key press handled in that repaint therefore breaks out with `CurrentFile` already naming a file that was never opened. That contradicts the comment that the exports go beside the last file that was read. The closing message after the loop is built from `store_.CurrentFile` and always says "Stopped while reading". So a stop between files names the wrong situation, and it is probably the wrong file for the exports too. Once the loop has ended, the code can no longer tell a stop before a read from a stop during one.

So I decide the wording at the point of the break. On the early break I put `CurrentFile` back to `lastRead` and compose "Stopped before reading …". On the break after a read I compose "Stopped while reading …" using the same `path` the status line showed. After the loop, the cancel branch just shows that text; the `stopRequested_` early return stays as it is. If the very first file is skipped, `lastRead` is still empty, so `CurrentFile` becomes empty. That seems right, since nothing was read, but how the export code handles an empty name still needs a look. The test should load two captures, press Escape once the status shows the second path, and then check three things: only the first file's records are counted, the message reads "Stopped before reading", and `CurrentFile` is the first file.